The make-samples command can write the plain synthetic series or, with --camera, a camera night with a single star. There is no way to get a sample night with several stars for trying out track --stars, which is meant to follow many stars at once. I want make-samples to also write a field of stars turning slowly across the frames, into a directory it creates if needed. It should list the frames it wrote, one per line, as the other modes do. Asking for both the camera night and the star field together should be a usage error.

Today makeSamples reads the --camera flag and an optional --size, demands exactly one DIR, and rejects --size without --camera. Without --camera it calls WriteSampleSeries and prints each frame path. With --camera it writes the camera night and reports the star's pixel for track --star. Nothing writes a multi-star field, so track --stars has no ready-made input from the command line. The tracking side probably already has a synthetic field writer, WriteSyntheticField, which takes FieldOptions and returns SyntheticFrame records with a path. I want to check in tracking/stars.h that it exists and what its defaults are.

I'll add a --field flag next to --camera, using the same CommandLine builder, and branch early when it is set. I'll set options.frames to 30 and keep the other options at their defaults. The comment will describe the defaults as a field of 10 stars turning at 3 degrees an hour, and I'll confirm FieldOptions really defaults to that. I'll print each frame.path on its own line, as the sample series does. I'm not sure WriteSyntheticField creates the directory itself, unlike WriteSampleSeries, so I'll call std::filesystem::create_directories on PathOf(positional[0]) first. That needs the filesystem and core/fileio.h includes. A separate subcommand would duplicate the DIR handling, and a flag fits the existing pattern better.

The flags need checking against each other. --camera with --field gets a UsageError saying make-samples takes --camera or --field, not both. The existing --size check already rejects --size with --field, since it fires whenever --camera is absent, and its message still points at --camera, which is right. A write failure from the field writer should surface like the other modes, probably through the common error handling that turns into exit status 1.

The usage text and the header comment both need the new form, make-samples [--camera | --field] DIR. In the test that runs every command through the same argument rules, I'll add a case: make-samples with both --camera and --field should exit 2 with the "--camera or --field, not both" message. It is also worth a test that --field writes 30 frames into a new directory and prints their paths. Ideally a further test would feed that output to track --stars.